The 3D view keeps its own full-window copy of every presented picture alongside the device's render buffer. That wastes memory proportional to the window size and costs a per-scanline copy on every frame. The view should show each presented picture directly, with no duplicate held.

Right now ViewWidget::present copies the device's pixels into picture_ row by row with memcpy, reallocating whenever the size changes. paintEvent then draws that copy. The fresh_ flag lets a command-driven present skip a second onPaint call, and the picture() accessor exposes the copy. The pixels are only valid during present, which is why the copy exists. I want to drop it by wrapping the pixels in a QImage that borrows them. That image then has to be drawn before present returns.

When present is called from inside onPaint, while painting_ is set, I can draw straight to the widget with a QPainter. For a present issued by a command, update() would come too late, so I point presented_ at the borrowed image, call repaint() synchronously, and clear the pointer. paintEvent sees presented_ set and just draws it. If a paint's onPaint never presents, I fill the widget black, which matches today's behaviour before the first picture. A hidden view probably won't paint on repaint(), so it draws afresh once it is shown. picture() goes away, so any callers need a look. A test should check that a command-driven present reaches the screen without calling onPaint, and that a paint with no present shows black.